The code that loads a stored profile into the association property page is one long routine. It mixes security detection, WEP key reading and network settings, and wraps getters in nested lambdas. It should be split into readable parts with no change in behaviour, so later fixes to profile loading are easier to review.

Today `LoadFromStoredProfile` does everything in one block. It works out `authentication` and `encryption` through `tkipOn`/`aesOn` lambdas that feed a templated `IsOn`, and uses a nested ternary for the WPA-PSK cipher. It then loops over the four WEP keys, and after that reads the network type, channel, mixed cells and PSK. I will move the security detection into its own private member and the per-key read into another, declared in the header. The key reader takes the index and the target string by reference and leaves the string untouched when the stored key is not set. `IsOn` can take the profile and a `CWrapProfile` member pointer instead of a generic getter. That removes the lambda layers, and it is enough because every getter here has the same `(int*)` signature.

Order matters. The security read must run before the WEP loop, because the loop only runs when `encryption == kWep`. The PSK branch must keep its priority: TKIP first, then AES, then WEP. While I am in the header, `SelectedData` only reads the combo box, so it can take a const reference. I still need to check that the `CComboBox` calls it makes are const. Tests should load stored profiles for WPA with TKIP, WPA with AES, PSK, shared and open WEP, and a WEP profile with some keys unset. They should also cover an ad hoc profile, whose channel must still be selected from the stored frequency.